At shutdown a placement section is written for the "Set Extra Info" window, as if it were a tool window. It is a modal dialog for recording a planet's owner and size by hand, and should keep no saved position. Every real tool window must still save its state, and Planet Info must stay among them.

In kWindows, frmSetExtraInfo is declared like an ordinary tool window: a title, a help page, MakeSetExtraInfo and a one-line description, then MadeAt(kAfterReading). The description probably marks an entry as a listed tool window whose placement is saved, so the dialog ends up with its own _State section at exit. I drop that description so the entry becomes a bare dialog. I do not add a new flag, because the table already seems to tell listed windows apart by whether they carry one. I still need to check that MadeAt and the help lookup work without a description.

frmPlanets also loses its description. It keeps its btnPlanets button and Start(2), and those probably keep it in the saved set, but I have to confirm it still gets a Planet Info section. The startup test should now expect 29 saved state names instead of 30, each with a NormalRight value, with Planet Info among them and Set Extra Info absent. A comment in the test should say why the dialog is left out.